The rule "series 4 and 5 are the newer hub chips" is written out separately in several places: the PD component's programmer choice, whether the PD may share hub flash, and whether an update takes the newer path. These copies can drift apart. The rule should live in one place, so that every caller agrees when the series set changes.

In this file, HubHoldsPdImage checks Series == 4 || Series == 5 to decide that a PD component without the TI PD vendor feature is programmed as KvHub rather than KvPd. KvDevice::PdMayShareHubFlash repeats the same comparison. KvHubCtrl::TakesNewerPath expresses it as a range between kSeriesNewerPathFirst and kSeriesNewerPathLast. All three describe the same fact about the chip: newer chips go through the flash programmer and keep their PD image in their own flash. So the fact belongs on HubChipProfile as NewerSeries(). A local helper in each file would keep the duplication in place.

I'll drop HubHoldsPdImage and the two series constants and call Profile().NewerSeries() at each site. The order in HubComponentKind stays the same: the TI PD check still comes first. Tests should cover series 3, 4, 5 and 6 with and without the TI PD vendor byte, and check that the programmer kind and the result of PdMayShareHubFlash do not change.